Every table in the HTML report (the per-core statistics, the per-core wake-ups, the worst-event tables) writes its own copy of the same wrapper: a div that lets the table scroll sideways on a narrow screen, the table element with its id, the header row, and the body's open and close tags. The copies can drift apart, so one table could lose the sideways scrolling or get broken markup. I want every table to come from one shared wrapper. The output should stay the same except where a table's header text is deliberately different.

Right now appendCoreTable and appendWakeTable each open with one long string literal. It holds the scroll div, the table element with its id ("cores" or "wake-cores"), the header cells and the opening tbody. Each one closes with the same literal string, "</tbody></table></div>\n". The worst-event tables in the other report file repeat the same pattern. That file is also getting a shared helper for the data attributes that a worst event's mark and its table row both carry, so the report code as a whole is moving toward shared pieces instead of copied markup.

I'll add two helpers next to appendUtcCell. appendTableStart takes the id and the header cells as plain strings. appendTableEnd writes the closing tags. Both get declarations in the shared header so the chart file can use them for its worst-event tables. I thought about a single function that takes a callback to write the rows. A start and end pair is simpler: the row loops stay exactly as they are, and it matches the rest of the file's append-to-buffer style. The head argument is raw HTML, not escaped, so a class attribute like the "text" class on the UTC column passes through untouched. Callers therefore have to pass trusted literals only, which they do today.

Both tables' headers can keep their cells and order unchanged, and the helper's output is the same as the old literals. A test should check that each table's markup is byte-for-byte what it was: the ids, the header cells in order including the UTC column's class, and the trailing newline after the closing div. It should also check that the worst-event tables, once moved onto the helpers, still render with their ids and headers intact.